The command-line tool can already run the optimizer over each solution it finds, but the window app cannot. A solution found from the window, whether in a single solve or in a batch, stays as long as the solver left it. Users want an option setting that asks the window app to optimize each found solution, for moves or for pushes. The setting should be kept in the settings file. When a solution really gets shorter, the result box should say what its moves and pushes were before.

The worker thread in kWorkerSolve mode runs solveLevel() and stores the result, and nothing else happens. In batch mode, WindowBatchDisplay::levelFinished does nothing. The CLI now gets a FoundOptimization back from optimizeFoundSolution and formats its own line from it, so the window can call the same function and keep only the counts. I am adding optimizeWindowSolution, which first clears worker.optimizedFromMoves and optimizedFromPushes. It then maps the setting to a metric through windowOptimizeMetric, which returns -1 when the setting is off, and returns early in that case. Otherwise it runs the optimizer for kDefaultOptimizeSeconds.

The function records the old counts only when all of these hold: the optimizer ran, its replay did not fail, it returned letters, and moves or pushes actually changed. A count of 0 then means "not optimized", and the result box prints its extra line only when optimizedFromMoves > 0. The solve path calls this after kResultSolved. The batch display calls it from levelFinished, so each solved level in a batch is handled the same way.

startWorker also resets both counts, so a line from an earlier solve cannot linger. The settings code reads and writes the Optimize key and falls back to kOptimizeOff when it lies outside the range kOptimizeOff to kOptimizePushes. The option dialog gets two check boxes. A test should load a small room and set the solution "RRlurrD" with moves chosen. After the optimizer runs, the test should expect the solution "RRurD" and the line "optimized from 7 moves, 3 pushes". It should then reset the setting and the moves count.